Benchmark results in this suite depend on which benchmark runs first: a large output buffer may cost fresh page faults in one order and not in another, because of how the C allocator handles big blocks. Each benchmark should measure the steady state of a long walk, whatever the run order.

Today main sets up the settings, including coverage_program from FERNGATE_COVERAGE_PROGRAM, and runs the benchmarks with glibc's default allocator behaviour. By default glibc serves blocks of 128 KiB and more with fresh mmap mappings, and it only raises that threshold after such a block is freed. It also gives memory back to the system past a trim threshold. So a benchmark that allocates a large output vector early pays page faults on fresh mappings, while the same benchmark run after others may reuse heap memory. The numbers then reflect the order, not the code under test.

I prefer pinning both thresholds at the top of main over warming up each benchmark or reserving buffers in every case. A single pair of mallopt calls, made before any allocation from the suite, covers every benchmark at once. The values must sit above every buffer the suite allocates: I take 64 MiB for M_MMAP_THRESHOLD and 256 MiB for M_TRIM_THRESHOLD. I still need to check the largest buffers the benchmarks use, or the order effect comes back for those sizes.

This needs malloc.h, so it ties the binary to glibc, which is probably fine for this suite. Fixing the thresholds by hand also turns off glibc's dynamic adjustment, which is the intent here. A fitting check is to run the suite in two different orders and confirm that each benchmark's timing stays the same.